Connecting to the embedded local store currently seems to create a firm's database whenever it is missing, so a mistyped or never-set-up firm silently gets a fresh empty database. It should behave like a real server: only an existing database opens, and creating one is a deliberate step.

Once opening an embedded store stops creating its database, every test that relies on a connection appearing out of nowhere will probably fail at its first Create or Open. In this file, the parameterised fixture's Kind::Embedded branch only sets owner_ and the KVADRIN_LOCALDB folder. The test in which threads and processes write one shared database only sets the folder and the SHARED owner. The SQLite3 ODBC branch goes through a driver of its own and needs no change. In both embedded cases I create the database right after setting the owner, with ASSERT_TRUE and rt::FileError() so a failure explains itself. This also makes each test say outright what it assumes, rather than leaning on a side effect of connecting.

For the shared-write test, creating the database once, before any thread or child process starts, also means the workers never race to create it. They only open something that already exists. The other fixtures that touch the embedded store need the same setup step, and a test that used to check a database file was never made should check instead that its tables hold no rows. The tests should still pin down that a database made on purpose opens and takes writes from many threads and processes at once.